Received program dumps are written straight into the Matrix by a free helper in the MIDI exchange code, and the Matrix change bypasses whatever owns the program's state. As a result, views and other parts of the app cannot learn of it consistently. All writes to the shown Matrix should go through a single owner, and incoming MIDI replies should follow the same path.

Right now ProgramExchange holds a Matrix& and, after ReceiveProgram reads MidiInBuffer, calls StoreReply. StoreReply checks IsValidRecord, then calls matrix.set at GetBankByte + 1 and GetProgramByte + 1. The header says anything else is dropped. The Matrix is becoming a plain value keyed by Slot, with no observer and no int bank/slot setters, and the Librarian is meant to be the only code that changes it. So StoreReply can no longer compile as written. It would also skip the Librarian's signals that MatrixGridModel now follows. I'll have ProgramExchange take a Librarian& and hand the raw reply to librarian_.storeReceived, so the validation and the slot mapping live in one place.

ReceiveProgram still returns kReceived whenever any bytes came, even if the reply is invalid and gets dropped. That matches how it behaves today, since the StoreReply result was ignored. The constructor signature and the member in the header change too, and callers that build ProgramExchange need a look. Tests should pin three things: a valid 291-byte reply lands in the slot its bank and program bytes name, a malformed reply leaves the matrix untouched, and an empty buffer still yields kNothingReceived.